When an item (configuration, test plan, sub-test or procedure) is renamed from the properties panel, the new name is stored and shows up in the explorer tree. But an open description window for that item keeps its old caption, and the window tabs keep showing the stale name. Renaming should also update the caption of that item's description window and refresh the tabs. Other description windows must stay as they are, including ones whose title looks similar, such as a longer id or the same id under another kind.

Today `renameStoredThenShown` checks two things. The shortened name reaches the item's table, and every explorer node showing the item gets the new text; for the sub-test that means `nodes` is 5. The test never opens a description window, so nothing checks what happens to a window already open on the renamed item. I expect such a window keeps its old caption and the tab strip goes stale, because nothing is checked for it. I still need to look at the rename path to confirm where the refresh is missing.

A description window is known by its stored title, `mstrTitle`, of the form "Description <Kind> : <id> ". So the rename has to find the window whose title matches the kind and id exactly. The trap is loose matching. Matching on the id alone, or by prefix or "contains", would also hit id "10" when renaming "1", or a TestPlan window when a SubTest with the same id is renamed. So the lookup must build the full title, including the trailing space, and compare it for equality. That beats scanning captions or searching for the id, since captions are user text and change with each rename.

For the test I need each row to know its kind's label as the title uses it, so I add a `kind` column: Configuration, TestPlan, SubTest, Procedure. Before selecting the item I open three fake windows, all captioned "Old". The first has the item's exact title. The second has the same kind but the id with a "0" appended. The third has the same id under another kind, SubTest for the test-plan row and TestPlan for the others. After the rename, the first must carry the stored name and the other two must still read "Old". I check against `stored`, the value cut to the column, not the raw input, because the caption should show what was persisted. I also check that the recorded events include "tabs", so the tab strip is told to refresh.

The procedure row has a composite key path but a plain id of "32", so its title uses only the id. That is worth pinning, since a careless version might build the title from the full key. The sub-test shows in several nodes but has one description window, so the window update should happen once, apart from the node loop.

Besides the production rename path, the test needs a fake window registry, `FakeDescriptionWindows`, with `Create`, `Forms` and `TakeEvents`. It lets the test make `DescriptionForm` instances, set `mstrTitle`, read `Caption()` back, and collect signals such as "tabs" without a real UI. The production code probably has to reach windows through a seam the fake can fill, and I still need to check how forms are enumerated today.